The test sources no longer match the project's current formatting rules. Empty test fixture classes sit on two lines of braces, long calls are wrapped narrower than the rules now allow, short lambdas are spread over several lines, and some trailing comments are padded into columns. Every time someone runs the formatter or touches one of these files, unrelated layout churn shows up and buries the real edits. The test files, this LFO test file among them, should be brought in line with the formatter as it is now configured, with no change to what any test checks or how it is named.

The LFO test file was laid out under older formatting rules. The parameterised fixtures `LfoShapeAtPoint`, `LfoSetterLimit`, `LfoBlocks` and `LfoLanesGroup` each have an empty body written as an opening and a closing brace on separate lines. The big `INSTANTIATE_TEST_SUITE_P` calls are wrapped at a narrower width than the formatter now uses. The name-generator lambdas that only return `testNameOf (testInfo.param.name)` span three lines. In `BlockCase`, the comment after `configure` is padded so it lines up with the comment on `perBlock`. Running the formatter today rewrites all of this, so the file never sits clean.

The cause is the formatter configuration, not the code. Judging by what the tool produces on these files, the rules now probably allow longer lines, keep empty record bodies and short lambdas on one line, and no longer align trailing comments. The surrounding test files show the same pattern: the noise-recording, reducer and editor-scaling tests rewrap their long expressions, and the noise-recording and reducer tests collapse their empty fixture bodies in the same way. So I'm treating this as a reformatting pass over the test sources, not a fix to any one file.

I'll run the formatter over the file instead of editing it by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. I could wrap the long tables in format-off guards to keep their current hand layout. That would leave islands the tool never touches and hide the real style from readers. Rolling the configuration back would just move the mismatch elsewhere. Letting the tool decide everything is the only choice that stays stable.

The main risk is that something other than whitespace changes. The `PinnedPoint` table is repacked from two entries per line to three. I need to check that all seventeen entries survive in the same order with the same shape, phase and expected values, including the `0.50001f` edge point. The `LaneGroupCase` instantiation is reindented heavily, so I need to confirm that every lane keeps its shape, its depth-per-sample flag, its `wandering` arguments and its per-block lambda. The lambda bodies must stay identical, because the conditions on `block` decide when rates, offsets and wander change mid-run. Case names are passed through `testNameOf`, so they must stay byte-for-byte the same, or the generated test names would change. The `BlockCase` comments only lose their padding, and their text stays the same.

Beyond this file, the other test sources in the project probably need the same pass so that the whole tree is clean under the current rules. The files that change alongside this one are part of that. Any remaining test files still need a look with the formatter in check mode. No production code should need to move for this.

No new test is needed, because behaviour does not change. The existing suites are the check. Every parameterised instance should still be generated with the same name, and it should pass with the same tolerances, such as the `2.0e-6f` bound in `GivesThePinnedValue` and the bit-for-bit equality in `LfoBlocks` and `LfoLanesGroup`. The formatter run in check mode over these files should report nothing. That is what keeps the churn from coming back.